On vendor-block devices the lighting panel has two gaps. Its mode list is never filled from the device's name lists, so users cannot pick a mode there. Also, a light change made through the panel stays out of the saved profile, so saving and reopening loses it. The panel should list the device's modes with brightness and speed levels, and light changes should persist in the profile.

Right now SetLightParameters on CVendorBlockDevice passes the words to the base CQuorvaneUSBDevice and refreshes the preview image with SetImageFromLight. It never touches ProfileData(). The profile data is what SaveProfile writes and what ApplyProfileLighting reads back, so any light change stays only in memory and reverts on reload. I plan to write the new light into the profile right at this point, using LightInfoOf(Light(), data.GetLightInfo()). Passing in the existing light info means fields that Light() does not carry are probably kept. I prefer doing this in the setter over patching every caller, because the setter is the one point all light changes go through.

LoadNameLists loads mode names and visibility but never hands them to the panel. After the lists are stored, I will call InitModeList on LightPanel() with the mode names, the visibility flags and a level count for brightness and for speed. LightPanel() may be null on pages without a lighting panel, so the call sits behind that check. For the level count I will add a separate kMaxLevel of 4 next to kMaxSpeed, because the panel's level count is a UI matter and not the wire mapping in WireSpeed.

The mouse pad and headset RefreshPage also need to call ShowLightParameters so the panel reflects the current light. A test should check two things: a SetLightParameters call shows up in the profile's light info, and loading the name lists fills the panel's mode list.